The settings code hard-codes the number of stored values as a bare 19, both in the reserve call for the entry list and in a comment. If a stored setting is added or removed, the number silently goes stale. The count should be named and its makeup explained.

Entries builds a vector of Entry records for load and save. It reserves 19 slots and then pushes eight sheet colours, formLeft, formTop, and the chart entries. The comment above StoredNames also says "all nineteen". Nothing ties that 19 to the arrays in StoredNames, which hold 8 sheet colours and 4 chart indices with 4 chart texts. A reader cannot see where the figure comes from, and it would not follow a change to the fields. The reserve is only a capacity hint, so a wrong number costs an extra allocation, not correctness. Still, the magic number misleads.

I am adding a named constexpr count written as 8 + 2 + 1 + 2 * 4, with a comment naming each part. I am rewording the StoredNames comment so it no longer states a number. Deriving the count from the std::array sizes would be tighter, but the single chart colour and the two window fields are plain members, so a spelled-out sum stays readable. A test should check that Entries returns exactly kStoredValueCount records.